Every append to a followed Codex rollout currently dispatches a full local run, even when nothing but those new bytes has changed since the last run. That happens when the apps are the same and the databases' answer is kept. During an active chat, appends arrive constantly, so the monitor keeps queueing runs that only rediscover what it already knew. The wanted behaviour is to handle such an append cheaply when it leaves the chat's state exactly as it was, and to fall back to a normal run whenever anything might differ. Observable results must not change.

Right now `fileChanged` ends by calling `dispatchLocal()` for any append to a followed rollout. The comment above that call already notes that such appends change neither the apps nor the databases' answer. A run then calls `localRun`, which clears `activePaths`, asks the state query again (or reuses the kept answer), and reads the new bytes of every followed rollout. When the appended lines don't move the chat's state, all of that work reproduces the last observation. I want a short path that reads just this one file's new bytes and returns early. The controller's side of this is a `readAppendOnly(path)` check. It only goes ahead when the previous run is known to have left nothing to look at again, which I track in a `runSettled_` flag.

`runSettled_` is set in `finishLocal` only when all of these hold: the run was answered, the databases weren't busy, every read succeeded, there is no outside `snapshotProvider_` (its listing may differ at every call), there is a kept listing, and `onlyReadsRollouts` holds for it. I set it before `updateWatches`, because arming a watch dispatches another run immediately. It is cleared in `dispatchLocal` and in `forgetKeptState`. The short path also refuses when a run is in flight, when `settledPaths_` is absent, when `watchesShort_` is set, or when the databases have changed. For the watch record, it requires an earlier vouch, no doubt since then, and a write after the vouch. It takes a fresh `rolloutClock_` tick before reading, so a write landing mid-read is a later event and gets read in turn. On success that tick becomes the new `vouchedAt`. To know whether the last run read everything, the monitor needs a failed-read flag that is reset at the start of each evaluation. That is why `localRun` and `evaluate` should go through one `startEvaluation`.

When the state does change, the transcript has already consumed the bytes, so the dispatched run must not rely on seeing them as appended. Tests should cover three things: a state-preserving append dispatches no run (I'm adding `localRunsDispatched()` so a test can observe this), a state-changing append dispatches one, and any database event or lost watch forces a run again.